The grid benchmarks only measure the plain opening and scrolling of the 500k-row bets table. The grid model is about to read only the first keys of a long view when it opens, and the full key list only later, when a row far past those first keys is needed. No benchmark covers that later load, or views whose row positions have gaps. I want benchmarks that time opening and then jumping straight to the last row, and that run scrolling on both table variants. That way the deferred key load shows up in the numbers.

Today BM_GridOpen500k already runs with Arg(0) and Arg(1) through TableOf(state). BM_GridScroll500k does not. It builds its Grid from the baza alone and computes its scroll targets from kBets, so it assumes the table has exactly kBets rows. With the model change, a long view starts with kFirstKeys keys and a count. ChunkFor calls EnsureKeys, which reads the whole key list once a row beyond those first keys is needed. An open benchmark that only paints the top never touches that path.

So I add BM_GridOpenAndJump500k. It builds the grid for TableOf(state), paints, calls scrollToBottom, and paints again, which forces the full key read inside the timed part. Tearing the grid down and calling QApplication::processEvents goes inside PauseTiming/ResumeTiming, so destruction and queued events are not counted. I keep the same unit, real time and five repetitions as the neighbouring benchmarks so the results line up.

For the scroll benchmark I pass TableOf(state) and register both args. Once one variant may have fewer rows than kBets, every target has to come from grid.model.rowCount(): the middle target, the offset modulus (a quarter of the rows), and the last-minus-offset target. Otherwise an index could land past the end. The offset still moves by 997 chunks per step, so most jumps miss the chunk cache. I should check that TableOf maps the args to the intended plain and gapped tables, and that a quarter of the row count is never zero. Correctness of the deferred load belongs to the model unit test, which already checks a far RowOfKey and a far Text on a table with a gap.